People who reach an https host through a private or corporate certificate authority cannot make trosk trust that authority. Only the system's trusted certificates count, so those hosts fail verification. I want a command-line option, -cacert, that takes a certificate authority file and trusts it for https hosts on top of the system set. Leaving out the file name should give a clear error.

Today the keyword table holds 41 entries, ending with tempdir, and applyoption maps each one except tempdir, which is accepted without effect, onto RunSettings or onto flag bits. Nothing in it names a certificate file, so the network layer has only the system store to work with. I'll add the new keyword at the very end, after tempdir. Keyword numbers and abbreviations come from table order, so appending means no existing number changes and no existing prefix becomes ambiguous. In particular "-c" should still resolve to keyword 4, and "-ca" to the new entry at 42. kKeywordCount moves to 42, and the static_assert holds the table to that count. The value comes in through required() with the message "missing certificate authority file", like the other options that take a value, and it lands in a new RunSettings::caFile.

The driver then passes caFile to the per-run network setup. Its behaviour with a bad or unreadable file still needs a look. Tests should check that "-cacert ca.pem" stores the name, that a bare -cacert fails with that exact message, and that the abbreviations behave as described.